The RAII device lock holder can currently be copied or moved by the compiler's defaults. Both copies would then try to release the same lock, so the device gets unlocked twice. A lock that has been moved from also has no way to step aside. The holder should have exactly one owner at any time. It should be movable, so it can be returned or stored, and it should unlock the device exactly once.

Right now DeviceLock stores a raw IStiDevice pointer and the HRESULT from LockDevice. Its destructor calls UnLockDevice whenever pDevice is non-null and Locked() is true. Unlock() clears pDevice, so an explicit unlock followed by the destructor is already safe. Nothing stops the implicit copy constructor from duplicating pDevice, though. If that happens, each copy's destructor calls UnLockDevice, and the second call releases a lock that belongs to nobody. Moving has the same problem, because the user-declared destructor suppresses the implicit move constructor and a move falls back to the implicit copy.

I plan to delete copy construction and copy assignment, and to write a move constructor and move assignment that take pDevice and hrLock and set the source's pDevice to NULL. Move assignment has to release whatever lock the target already holds before it takes over the other one, and it needs a self-assignment guard. I'll put that release logic in a private Release() that the destructor also calls. Release() should also null out pDevice, so calling it a second time does nothing. Once pDevice is NULL, the lock left behind by a move does nothing on destruction. Callers that currently copy a DeviceLock will stop compiling and probably need to move it instead, so they still need a look. A test should show that a moved lock unlocks once, that move-assigning over a held lock unlocks the old device, and that an Unlock() followed by destruction does not unlock again.